The Kestrane round-trip test for the unit menus only covers fields whose edits were committed by leaving them. Nobody checks what happens when the user is still in the deflection field, having typed a value without leaving, and switches to imperial and back. That value should be converted like any other: 2.5 shown as "1.0" in imperial. After two round trips it should come back exactly as typed, with every other field unchanged. The moment, load and deflection edits should also be made on the Kestrane tab, as a user would.

Today the test types moment, load and deflection right after picking the line. It then clicks to the material list tab for the length fields, and every value is entered with TypeAndLeave. So each field has passed through its leave handler before MenuImperial fires, and the round trip only proves that committed values survive. The harder case is a field still holding uncommitted text when the unit changes. The conversion might read a stale stored value, or the leave handler might run in the middle of the switch and disturb the metric copy. The test never reaches that path. I want the deflection typed with plain Type, "2.5", and left focused, so that the switch itself has to deal with it.

I am also reordering the steps. The length fields go first on TabSheetMaterialList. Then I click back to TabSheetKestrane and enter moment, load and deflection there. That reflects where those fields live, and it leaves focus in Edit_Deflection when the menu is triggered, which is the point. Moment and load still use TypeAndLeave, so the existing checks that the moment is shown capped at "2472.0" and the load as "34.2" keep their meaning.

The new check is that Edit_Deflection shows "1.0" in imperial. Per trip, values() and texts() must still match the metric snapshots, so "2.5" has to return untouched and not be rounded through the imperial figure. The matching Rovandel test gets the same treatment. There I probably also want to pin that rounded imperial rates do not alter a derived loss. Whether the form code already handles an in-progress edit correctly still needs a look. If it doesn't, the conversion has to take the typed text, not the last stored value.